The dialog checks in the location editor tests are uneven. Some assert caption, text, icon and buttons field by field. Others check only the text and caption, which lets a wrong icon, button set or default button pass unnoticed. The field-by-field checks are also verbose and repeated in every test. I want every message check to cover the whole dialog: caption, text, icon, offered buttons and default button. A failure should print one readable line showing what was shown. That matters because these messages reproduce the old program's dialogs exactly.

Right now the tests inspect a recorded `MessageRequest` in one of two ways. The missing-list test and the delete-confirmation test bind a reference and compare `caption`, `text`, `icon`, `buttons` and, for the confirmation, `defaultButton` one by one. The duplicate-entry and capacity tests compare only `text` and `caption`. In those two a regression in icon or buttons would go unseen. In the missing-list test a wrong default would go unseen. When one of the long checks fails, QCOMPARE reports only the first field that differs, so you have to fix and rerun to find the next mismatch.

The shared test helper header now provides `shown`. It renders a request as caption, text, icon name, comma-joined button names and default button name, separated by bars. It looks up icon names in a table indexed by the enum value, with information, warning and question. It does the same for buttons, with none, ok, cancel, yes and no. I'll use it everywhere here, so each dialog check is one QCOMPARE against one expected string. A failure then prints the whole dialog at once. I prefer this to a struct with `operator==`, or to a QTest `toString` specialization. The string is what a reader wants to see, and it needs nothing added to the production type.

The plain information boxes expect "information|ok|ok": the icon, a single ok button, and ok as the default. For the missing-list case that was already checked apart from the default. For the duplicate and capacity messages it is new, and so is stricter. Those expected strings need `QString::fromLatin1` on the message constants, joined with `+` to string literals. The delete confirmation expects "Confirm:|Delete Dataset ?|question|ok,cancel|cancel", with the button order kept as listed. One edge case is that `shown` indexes its tables by `static_cast<int>`, so it depends on the enum order matching the tables. That is probably right, but it's worth checking against the enum's declaration. A text or caption containing a bar would make the string ambiguous, but none of these do.

Other test files with the same dialog checks, such as the save-file ones, should move to `shown` too, so the style is consistent. The tests then pin down the full appearance of every message: the exact caption including its colon, the text, the icon, the button set and order, and the default button.